The shelf tests, and the mount tests beside them, check folder locations by handing `std::filesystem::path` values straight to `EXPECT_EQ`. That makes GoogleTest print and compare a type it handles poorly. A path iterates over its own parts, which are paths too, so value printing can fail to build or give useless output on some toolchains. The tests should still check exactly where the demo and the writes folders end up. They should build cleanly and, when they fail, show the two locations as plain, readable text.

Several checks in the shelf test compare `std::filesystem::path` values with `EXPECT_EQ`. One is `shelf[0].WritesFolder` against `dir.path() / "demo-saves"`. Another is the archive book's `WritesFolder` against `books / "mlyn.zip.saves"`. The three `BundledDemoFolder` results are compared too: against an empty `fs::path()` before any demo exists, then against the installed `usr/share/quarvelin/demo`, then against the build-tree `src/examples/demo`. Comparing the values works, but GoogleTest also has to print them. A path looks like a container whose elements are themselves paths, so its generic printer probably recurses or picks an awkward overload. That is fragile across GoogleTest and compiler versions, and the failure text tells you little about which folder was wrong.

I'll convert both sides to `.string()` and compare the strings. The other way would be a `PrintTo` overload for `fs::path` in a shared test header. That touches a namespace the project doesn't own, and it needs a header that every test using paths has to include. Calling `.string()` at the assertion is local and obvious, and the message then shows plain text. For the "no demo found" case I'll compare against `""` rather than building an empty path just to stringify it.

Comparing strings is a little stricter than comparing paths. Path equality goes part by part, so two spellings of the same location can compare equal. With strings, the code has to produce exactly the text that joining with `/` gives. That is what these tests mean anyway: the writes folder sits next to the book and is named after it, and the demo is found at exactly one of the two expected places. The assertions keep the same order, so the test still shows that the installed layout is found first and then the build layout.

The same pattern appears in the mount tests, which check `fs::current_path()` against `top / "mlyn.zip.saves"`, `top / "player" / "demo"` and `top`. Those should move to string comparison too, so all path checks behave alike. While I'm at it, other sources probably need stricter hygiene as well. In the zip reader, the local `stat` shadows the `stat` from `<sys/stat.h>` and should get a clearer name. Some includes that are used but never listed should be added, and a few overlong lines should be wrapped.